Some error messages are only shown in a message box and never reach the application log. Examples are the print failure "Kan ikke opprette nytt printcanvas", a bad balance-list account number, and a WEB-folder misconfiguration. These errors should also be logged, so that problems users have seen can be traced afterwards.

Today PrintOn calls ShowMessage with the title "FEIL" and "Kan ikke opprette nytt printcanvas" when it cannot open a target. The balance-list filter, the picture web-address check and the language-error cutoff in Translation do the same. ShowMessage only prompts the user, so none of these errors land in the log. There is probably a single error-reporting path, ReportError in frame/ErrorReport. It presumably shows the message with the same "FEIL: " prefix and also writes it to the log. I want to route these call sites through it instead of adding log calls next to each ShowMessage. That keeps the title, the text and the logging in one place.

The prompter text has to stay exactly "FEIL: …", so the existing message assertions keep passing. In this printer test I keep the prompter check. I add a check through testsupport::LogMentionsOf that ctx_.log() contains the same string. The filter and picture-address tests get the same log assertion.